The application object's header still declares the error and warning summaries, the prompt to go on, the editor-index check, Play and CallFightFunc, although their bodies live with the banner, menu, settings and loop code. I want the class to hold only its state and counter sums, with each reader declared beside its implementation, and the output left as it is.

Today TGame declares DspErrorKazu, DspWarningKazu, AskGoOnExecution and GetTextEditorIndex as members. Their definitions sit in the banner, menu and settings sources as TGame:: functions that only use its fields: ErrorKazu, WarningKazu, NoteKazu, MemoKazu, DspLang and TextEditorFlag. So any file that wants the go-on prompt has to go through this header, and the class reads as if it owned the UI. A class declaration cannot be split across headers, so I am making these free functions that take TGame& first. They will be declared in Banner.h, Menu.h and Settings.h, each with a forward declaration of TGame. Play and CallFightFunc probably move to App.h. I will note all of this in the header comment.

The bodies change only from field to g.field, so the behaviour must stay the same. Every caller has to switch to the free form, in the drivers (LinkAndRun, OneRequest, FightLoop, NhAssembleAndRun, OneRequestNH, FightNH) and in the tests. I still need to check where Play and CallFightFunc are called. The existing tests should pin down that nothing moved. They cover the summary text by language, error count and mode. AskGoOnExecution should return 0 with no warnings, and otherwise the warning count unless the answer is 1. The tests also cover end of input and the 23-character answer. GetTextEditorIndex should reset an out-of-range flag.